When a rendered text page is open in the qtx reader window, the Edit menu's Select All and Copy should act on the text in the viewer that has focus. They need to select the page's text and put its plain wording, without markup, on the clipboard. Today nothing verifies that these menu commands reach the rendered viewer, so copying a passage from that window can break unnoticed.

The QtxWindow renders a page in a web-engine viewer reached through currentViewer(), while the Edit menu commands are dispatched from the application's menu layer. That routing is probably where things go wrong. A command like EditSelectall or EditCopy has to find the focused viewer and trigger the page's own select-all and copy actions rather than act on some other widget. I want a rendered-window test that drives the commands by name, the way the menu bar does, rather than calling the viewer directly, because the point is that the menu path arrives at the viewer.

The test shows the window and loads a paragraph with an inline propername element. It clears the clipboard and makes the window active, waiting with qWaitForWindowActive so focus is real and not assumed. It then focuses the viewer and routes Select All followed by Copy. Copy in the web engine finishes asynchronously, so I poll the clipboard for up to 5000 ms instead of checking once. The expected text is the plain sentence with the inner tags dropped and surrounding whitespace trimmed, which pins down that markup does not leak into the copy. Any routing fix in the menu code still needs a separate look alongside this test.